On Windows, the module and Resources folders the plug-in computes at load time come out in the system code page. When the bundle is installed under a folder whose name has characters outside that code page, such as Cyrillic on a Japanese system or both in one path, those characters are lost. The editor, which needs these folders to find its files, then cannot open. The folders should keep every character, in UTF-8 on every platform, including for paths longer than 260 characters.

Right now `module_file_name` calls `GetModuleFileNameA` in a loop. It starts at MAX_PATH and doubles the buffer until the returned length is smaller than the size. The narrow API hands back the name in the system code page, so any character the code page cannot represent is already replaced before the folder logic runs. The header also promises only "the system's narrow encoding". With the VST3 controller about to create editor views on Windows, and an LV2 UI that carries a UTF-8 bundle path, these folders have to be exact.

I will read the name with `GetModuleFileNameW` instead, using the same grow-and-retry loop but with a `wchar_t` buffer sized in elements. Because each element is now two bytes, I tighten the overflow guard from 0x7FFFFFFF/2 to 0x7FFFFFFF/4 so the byte count cannot overflow. After that, `WideCharToMultiByte` with CP_UTF8 converts the name: one call to size the buffer, one to fill it, and I check that the second call returns the same size. The rest of the folder code keeps taking a narrow string, so only this function's output encoding changes. I considered keeping wide strings all the way through, but that would split the API by platform, while UTF-8 matches the other platforms and the editor's needs. A name containing an unpaired surrogate still converts, with U+FFFD in its place. That is acceptable: the plug-in loads, and only the editor fails to find its folder.

The header comment changes to say UTF-8. The test helpers that widen paths and load the module move from CP_ACP to CP_UTF8, so tests can build folders outside the code page. The new test should nest Cyrillic and Japanese folder names and check that they come back byte-exact. It should do this both for a short path and for a 600-byte path, so the retry loop is covered.